On Windows, mail over TLS is meant to trust the system certificate store and only it, but two cases are not covered yet. OpenSSL has default folders it looks in for authorities and for its configuration, and on Windows another user may be able to fill them. An authority placed there must not be trusted, and a configuration placed there, such as one capping TLS at 1.0, must not be read. A certificate the user has put in the Disallowed store must be refused even though its authority is trusted, while other certificates from that authority still connect.

The Windows system-roots tests currently check that a relay is trusted when its authority is in the system store and refused when it is not. Nothing checks where OpenSSL looks on its own. The programs name OpenSSL's default folders for certificates and for openssl.cnf, and on Windows those can be places other users write to. Nothing covers the Disallowed store either, so a certificate the user explicitly distrusted could still pass because its issuer is trusted. I want the client to ignore whatever sits in those OpenSSL folders and to honour the Disallowed store when it verifies the chain.

The implementation probably needs two things. OpenSSL must not load its default verify paths or its default configuration file, so trust comes only from what we pull out of the Windows store. Verification must also consult Disallowed, probably by checking the leaf, and perhaps the chain, against that store and failing with a message like "certificate rejected". I still need to look at how the store is loaded and where the verify callback lives. Adding Disallowed checks only after a successful handshake is the wrong place, because the peer should see the TLS handshake fail, not a later disconnect.

For the planted case, a helper script fills every folder the programs name for OpenSSL. It puts an authority there, and an openssl.cnf capping TLS at 1.0, under a planted subfolder of the peer directory. I'll add a small helper that builds paths into that subfolder from peer_file. That means peer_file has to take a std::string rather than a const char*, so "planted/" plus a name can be passed in. Existing callers with string literals still convert fine.

The first new test puts the real ca.pem in the store as well, so that failure can't be blamed on an empty store. It serves planted.pem with server.key and expects the connection to fail with "unable to get local issuer certificate". The peer must record kConnected then kTlsFailed. A following connection to the ordinary server.pem must succeed, which shows the refusal is specific and not a broken setup. I don't build a separate check for the configuration cap. Every other test in this suite reaches a relay that negotiates TLS 1.2 or newer, so if the planted openssl.cnf were read, those would break. I'll note that in the comment.

The second test trusts ca.pem and puts distrusted.pem into the Disallowed store. That needs ScopedTrustedRoot to accept a store name, probably as a wide string like L"Disallowed", with Root as the default. I'll check that helper. A peer serving distrusted.pem must fail with "certificate rejected" at the TLS stage, and a peer serving server.pem from the same authority must still connect. That pins down that only the listed certificate is refused, not the whole issuer.

Edge cases: ScopedTrustedRoot must remove the Disallowed entry on scope exit, or later tests would inherit it. Both tests assert that BRIMLOW_TLS_PEER_DIR is set and that added() is true before going on. The fixtures (distrusted.pem signed by the test CA, the planted folder) have to come from the test setup, so the scripts that produce them need to change too.